The history database code repeats the same few lines wherever it runs a fixed SQL statement and reports failure: the connection pragmas, opening and committing a write, the schema lock and each migration step. The choice between the SQLite and PostgreSQL dialect is also made separately in several places. Worst, the ten-second wait for another recorder holding the file is written twice in different units, as milliseconds in a pragma and as seconds in the journal-switch retry. These can drift apart. Each should live in one place, with behaviour unchanged.

Today `connect` picks a local `Dialect` reference from `sqlite_`, checks and adds the driver through it, and then builds one `QSqlQuery` named `settings` that it reuses for three pragmas in a loop, calling `fail("cannot open", ...)` on any error. It builds that query even for PostgreSQL, where the loop never runs. `begin_write` does its own `sqlite_ ? sqlite_dialect() : postgres_dialect()` to find the begin text. `commit` builds its own query for "COMMIT". `bring_schema_up_to_date` picks the dialect yet again and writes out construct, exec and fail twice more, once for `lock_schema` and once inside the migration loop. That is the same three-line shape in five places, and the same ternary in three.

The timeout duplication is the part that can actually go wrong. `PRAGMA busy_timeout = 10000` and `std::chrono::seconds(10)` in `use_write_ahead_log` are meant to be the same span. The comment above that function says the switch is retried "for the busy timeout's time". Nothing ties the two numbers together, so a later edit to one would quietly break that promise. I want one constant in the anonymous namespace holding the value in seconds, with the pragma text built from it times 1000. That still gives 10000 ms, so SQLite's setting does not change.

For the repeated statements I am adding a private helper that takes SQL text and a `doing` string, runs it on a fresh `QSqlQuery`, and calls `fail` on error. The existing `statement` and `run` pair looks like it could serve, but it is built for prepared queries with bound values. These statements have no values, and some are pragmas, so plain `exec` is the honest fit and keeps current behaviour. With the helper, `begin_write` and `commit` become one line each. The pragmas become three calls inside the `if (sqlite_)`, so no query object is made for PostgreSQL. The lock and the migrations also become one call each. One behavioural nuance: each pragma now gets its own query object instead of sharing one. That should not matter for `exec` on fixed text.

For the dialect I am adding a const member function that returns the right `Dialect` from `sqlite_`. Caching a reference or pointer as a member is the other obvious route, but it adds state that has to be set before anything reads it. A function over `sqlite_` is cheap, cannot go stale, and removes the local variables in `connect` and `bring_schema_up_to_date`. The header needs a forward declaration of `struct Dialect` plus the two new private declarations. The driver error message must keep the same text and Debian package hint. The empty-string check on `lock_schema` stays exactly as it is.

I am leaving `roll_back` and `schema_version` alone for now. Their error handling may differ, since a rollback probably should not throw on top of another failure, so they need a look before I fold them in. The comment in `connect` still says "up to 10 s" in words. That is prose rather than code, but I should keep it in mind if the constant ever changes.

Tests should pin down that nothing observable moved. After opening an SQLite history, `PRAGMA busy_timeout` should read 10000, `foreign_keys` should read 1, and `synchronous` should be NORMAL. A fresh database should migrate to the current schema version and end up in WAL journal mode. A failure in any fixed statement should still surface as a `HistoryError` carrying the same "cannot open" or "cannot bring the schema up to date" wording.